The LAN server can be held open by slow or misbehaving clients. A client that sends a byte every few seconds keeps its connection, and the thread serving it, alive indefinitely, because only each single read is time-limited. The same goes for one that reads our answer very slowly. Nothing caps how many connections are served at once. Worker threads are detached, so stopping or destroying the server cannot wait for the ones still running.

I want whole-request deadlines for the head, the body and the answer. I want a cap on concurrent connections that refuses the extra ones quickly instead of stalling. Stop and teardown should wait cleanly for work in progress.

Right now `receive_some` is a plain blocking `recv` retried on EINTR. The only bound on it is the socket's `SO_RCVTIMEO` from `set_io_timeouts`, which restarts with every read. A peer that trickles one byte just inside that time-out can drag a request out forever. `send_all` has the same weakness: each blocking `send` is bounded by `SO_SNDTIMEO`, but a reader that takes a little at a time never trips it. `close_gracefully` shuts down writing, drains for up to `linger` and `max_bytes`, and then closes the socket itself. `start_detached_thread` creates a detached pthread, so once a task is running nobody can join it.

The fix for the I/O is to give each call an absolute `Deadline`, a `steady_clock` time point, and to wait with `poll` before touching the socket. A small helper turns the deadline into poll milliseconds. It returns 0 once the deadline has passed, and otherwise the time left clamped to a cap. It rounds up by one when it isn't clamped, so a wait never ends just short of its deadline. A second helper polls one fd and retries on EINTR. For `receive_some` I poll for readability with no real cap, a 24-hour constant, and return -1 if nothing arrives in time. The following `recv` stays blocking, still under the socket's own read time-out. The caller can pass the earlier of the phase deadline and now-plus-read-timeout, so both limits hold.

For `send_all` I poll for writability, bounded by the smaller of the deadline and `per_write`. Then I send with `MSG_DONTWAIT`, treat EAGAIN/EWOULDBLOCK like EINTR, and loop. A slow reader then fails either on a single stalled write or on the whole answer's deadline. I considered simply shortening the socket time-outs instead. That still resets on every byte, so it doesn't bound the whole.

The draining function becomes `linger_after_answer`. It uses the same poll helpers and no longer closes the socket, because the owner of the connection (now a pool) closes it. For connections over the cap I need `answer_at_once`. It discards what already arrived, at most 16 non-blocking reads, so the close doesn't reset under the answer. It then writes the short refusal with `MSG_DONTWAIT`, shuts down writing and closes, never blocking the accept loop. `shutdown_both` lets stop or eviction wake a worker blocked in `recv`/`send`. `raise_open_file_limit` lifts the soft descriptor limit to the hard one and reports the result, with infinity mapped to the largest 64-bit value. The server can then size its cap from that number.

The thread helper becomes a movable `Thread` that owns a joinable pthread and joins in its destructor and before move-assignment. The handle is stored as `std::uintptr_t` so the header needn't include pthread. That relies on `pthread_t` converting to an integer, which holds on Linux but probably deserves a note. The header, the runtime (deadlines, `ServerLimits`, backlog, pool instead of `in_flight`), and the pool itself all change alongside this.

Edge cases to watch: a deadline already past means no read at all. A poll failure other than EINTR counts as not ready. `left < cap` decides the round-up. Tests over real loopback sockets with shortened limits should pin down the following. A head trickled past its deadline is cut off. A body is bounded from the end of the head. Past the cap, the longest-silent connection yields and busy ones get 503. Worker threads are reused rather than multiplied. Stop and destruction return while connections are still open.